`quarrow-cli sort` exists, but it only prints "sort: not built yet" and exits with an error. Users want to sort a listing from the shell and get exactly the file the Quarrow window produces. In the window that means loading the listing, clicking a column header once (twice for descending) and pressing Save.

The command should take the sort column with `--by`, accept `--descending`, let `--columns` pick which columns are written, and take `--layout` and `-o`. Without `-o` it writes `Sorted-<name>` beside the listing, or to stdout when reading stdin. It must stay fast and light on listings of a million lines, and its bytes must match the window's.

Today `RunSortCommand` ignores its arguments, reports that sort is not built and returns `kStatusError`. Scripts have no sort at all, only the window. The rules it needs already live in the library the window uses: Scan's layout and boxes, the line pass, the cell texts, the column sort and the saved line. The command should call those rules rather than restate them, so its output cannot drift from the window's.

The command line follows the other subcommands through `SetUpCommand` and `ParseCommand`. `--by` is required and is matched against the six column names without regard to case. `--columns` is a comma-separated list of the same names, and each name ticks one box. An unknown name is reported and the command returns an error. For reading, I rely on the new listing input helper. It reads the file, mapping it when it can, applies `--layout` or Scan's rules, and rejects empty or unplaceable input. When `--columns` is absent, the boxes are the ones Scan ticks. A file list without `--columns` is written the way Filelist Save writes it, as block plus name, and not as a sorted table line.

Memory is the main design question. Keeping six formed cell texts per row would cost far more than the listing itself. So I keep only each line's parsed fields, whose names point into the input bytes, and I form a row's cells when they are needed. For the sort key I keep only the chosen column's text, formed once per row, in a text store that is one buffer with end offsets. The FileName column needs no forming: the key is the name as it stands in the input. Forming the key texts and forming the output lines are both embarrassingly parallel. I split each into two halves on two threads. This is simpler than a thread pool and takes most of the gain. The key accessor picks the right store from the row index against `half`.

For descending order I sort ascending first and then descending, just as two clicks do. Where keys tie, the order left by the first pass can show through. Probably the window's sort keeps ties in place, so a single descending pass could differ from it, and I would rather mirror the clicks than reason about that. Ids are `uint32_t`, which caps rows at about four billion. That is fine for listings.

Output goes through the new streaming writer. The first half of the lines is formed straight into its buffer and flushed once it passes a chunk. The second half is built into a separate string on the other thread and appended after the join. Every line ends with CR LF, because the window writes in text mode. The line builder's newline is replaced, not added to. The default output is "Sorted-" plus the file name beside the listing. For "-" it is stdout. A file is only replaced on commit, so a failed write leaves the old one in place. `CInputBytes`, `COutput` and `CTextStore` still need their implementations alongside this.

The test should drive the real main window offscreen. It loads the same generated listing, clicks the header once or twice, sets the boxes, saves, and compares the saved bytes with the command's output. It should cover all four layouts, the sort by name in both directions, sorts by numeric columns with values up to FFFFFFFF, a sort by an empty column, chosen columns, and lowercase column names. It should also pin the failures: a missing `--by`, an unknown column, and input the command cannot place.